The SwitchUnits tests keep repeating the same loop. It walks the global pool's object list and stops at the first third-generation switch, and it appears three times: twice in the test that saves units with the switch and opens them again, and once in the test that refuses a unit without eight bidirectional ports. Each copy is a little different. One declares a pointer, another reuses an existing one, and each relies on an assignment inside an `if`. I want a single shared way for these tests to get the reloaded switch. The tests should still check exactly what they check now, but read more clearly and be easier to change.

Right now, after each `LoadNetworkItemsFromXml(&section, false)`, the tests look for the reloaded switch by looping over `g_Pool->GetList()`. Each element goes through `dynamic_cast<tbRVTSwitchV3*>`, and the result is written into `back` inside the condition before the loop breaks. This works, but two places start from `nullptr` and the second copy in the round-trip test leans on `back` from earlier. That copy is only correct because a failed cast writes `nullptr` back into it, so `ASSERT_NE(back, nullptr)` is still meaningful. That is easy to misread.

I'll add a static helper to the fixture, next to `AddPetrel` and the log helpers. It will return the first `tbRVTSwitchV3` it finds in the pool, or `nullptr` if there is none, and each call site becomes a plain assignment. I'm keeping the "first match" rule rather than asserting there is exactly one switch, so the behaviour stays the same. Other test files are moving to a shared load-one-item helper that counts the loaded items, but that doesn't fit here. These tests load into `g_Pool`, not into a separate pool, and the pool may also hold other objects such as units or petrels. A count-based check could fail for reasons unrelated to the test. The helper can be static because it only reads the global pool.

Edge cases: when no switch comes back, the helper must return `nullptr` so the existing `ASSERT_NE` still stops the test cleanly instead of dereferencing anything. The test assertions themselves don't change: the name "Master", the unit counts of 2, 1 and 0, and the missing "Unit A" property. The test bodies need no other edits.